When the program cannot launch a decoder, the French message is sometimes wrong or only partly French. A script whose interpreter line names a missing program is reported as "file not found", although the script itself is there. Many other system errors, such as a full disk or a read-only file system, fall back on the C library's English text in the middle of a French line. Every system error a user can meet should read as a French sentence. A launch failure should name the real cause and say which error code it came from.

Today SystemErrorText translates a handful of errno values and returns std::strerror's text for everything else. That text is English, so a French line can end in "No space left on device". The launch path reports the errno the kernel gives back. For a script whose first line points to an interpreter that does not exist, execve fails with ENOENT, and the user reads "Le fichier spécifié est introuvable." about a file that is plainly there. Running a folder gives EACCES and should read like the "not executable" case.

I want two things. First, every errno should map to French text. I will add cases for the errors that file work and network shares produce. The default will give the number, plus the symbolic name from strerrorname_np when there is one, and never English prose. Second, the launcher should keep the errno it failed with and expose it as StartError(). When the errno is ENOENT and the file exists, it should read the #! line and say the interpreter is missing, naming its path without the arguments that follow it (here "-e"). Keeping the number lets the queue treat "the decoder cannot run at all" apart from a single bad item. Probably that is why the launch code moves off posix_spawn, whose error reporting is coarser, but I still need to confirm the new launch path gives me the exact errno.

Edge cases matter here. An unknown number like 4095 has no symbolic name, so only the number should show, as "Erreur système n° 4095.". Every text should end with a full stop, even the default one with the name in parentheses. A folder must give EACCES and the "Accès refusé." text, not some other error. The interpreter message must use the path as written on the #! line.

The tests should pin down the four launch cases: missing, not executable, folder and missing interpreter. Each needs its exact message and its errno through StartError(). Because the messages hold accented letters, the comparison should build the expected text with QString::fromUtf8. A separate test should check several new translations and the numeric fallback. It should also sweep errno 1 to 133 and confirm that no text equals strerror's and that every one ends with a full stop.